The Node test runner script used during verification misbehaves on older Node runtimes. They take the command line's paths as the files to test, so the run tests the inline script itself rather than finding the project's test files. Every Node version should discover the tests in the working folder.

Right now kNodeTestScript is passed as inline source. It calls run() from node:test with the tap reporter, starts with process.exitCode set to 2, and picks the exit code from the summary event, or from the pass and fail counts when the report ends without one. On newer runtimes run() finds the test files in the working folder. Older runtimes seem to build the file list from process.argv when it holds paths, and the only path there is the script itself. Such a run tests the wrong thing and ends with a misleading result.

The simplest fix is to set process.argv.length to 1 as the first statement, so no paths are left once run() is called. I prefer that to passing an explicit files list, because that would mean writing my own discovery globs. The first entry, the executable, stays. The comment above the script should say why. A test should run a folder holding a passing test file under this script and expect exit code 0 with the test's events in the output. It should run on an older Node image if one is available.